The line search runs too slowly on real trace input. Trace lines often run to a hundred bytes or more before their first mark, and today's vectorised scan finds the first stop (a line feed, the mark or a NUL) only sixteen bytes at a time. That means many steps per line before anything is found. I want the scan to get through these long unmarked stretches faster. It must still report exactly the same first stop and the same following line feed as before, wherever the mark and its line feed fall.

Today findLineFeed walks from `from` toward `to` in sixteen-byte steps while at least sixteen bytes remain. Each step compares the bytes against '\n', the mark and NUL. It always builds the line-feed mask separately and then ORs in a mask of the other two. On the first nonzero mask it sets `*first` to the lowest hit and looks for a line feed at or after that hit in the same sixteen bytes. If there is none, it checks the next sixteen and falls back to memchr for the rest. The line-feed mask is paid for on every step, even though it only matters on the step that hits. For lines with a long lead before the first mark, the number of loop steps dominates.

I will step thirty-two bytes at a time as two unaligned SSE2 loads. Each half reduces to one stop mask: feed, mark or NUL ORed together. The high half's movemask is shifted up by 16, so one 32-bit test covers both. The feed-only masks are built only after a hit, from the same two registers. AVX2 would be the obvious way to get 32 bytes, but it would need another build gate or a runtime check. Two SSE2 loads keep the same baseline the code already assumes. Small lambdas for "feeds in" and "stops in" keep the two halves and the follow-up sixteen from repeating the compare chains.

The bit arithmetic has to hold. movemask gives at most 16 bits, so the shift into the upper half of an unsigned int is exact. `at` is below 32, so shifting the combined feed mask right by `at` is defined, and `p + at + ctz` still points inside the window. On a hit with no line feed after the first stop, `p` now moves on by 32 before the single next-sixteen check and the memchr fallback. So the "most often nearby" window becomes the same thirty-two bytes plus the next sixteen, and the comment should say so. The main loop now leaves up to 31 bytes unscanned instead of up to 15. Whatever handles the tail after the loop still needs a look to confirm it copes with that longer remainder.

The test should sweep the first mark across several steps of the search. It should place the line feed in the same step, exactly at and around the sixteen- and thirty-two-byte boundaries, and further on. It should also include lines with no mark at all. Each case should be checked against a plain find of '\n', under both a large and a small keep limit. Under SSE2, `checker.unknown` should stay zero.